When an RSS 1.0 feed is written outside any site, the channel's rdf:about currently holds the local file path (a drive path like Z:\srv\news.rdf), which is no web address. It should be the channel's link instead. Inside a site, the file's public address should take precedence over any URI the feed held earlier.

Today the RSS 1.0 writer fills the channel's rdf:about with the path of the file being written, so a feed written outside any site names itself by a local drive path. The writer test pins exactly that, expecting "Z:\srv\news.rdf". A path on disk means nothing to a reader, so outside a site I want the channel to be about its link ("https://a.example/"). Inside a site the feed already gets its public address, as the SiteOpen test shows with "https://ann.example/news.xml".

The order of precedence needs care. A feed can carry a stored m_about from earlier. Inside a site the file's public address should win over that stored URI, not the other way round. So the site test also sets m_about to some other URI, calls writeRssFile again, and expects the public address to come back. Outside a site the writer test expects the link where the path used to be. The fallback rule itself probably lives in the writer code and still needs a look.